The hopper test that checks standing on the ground and resting on the floor removes every sheep first, so it never checks that a sheep, once dropped, stays at or above the floor instead of sinking through it. The test should cover one sheep as well.

The test builds a hopper world, confirms it starts with HOPPER_SHEEP_COUNT sheep, and then clears them all. It sets a flat ground from -2 down to -5 and runs 300 steps. It then checks only that the creature is on_ground with its foot 0.7 above FLOOR_Y. Because the sheep are cleared, nothing confirms that a sheep falling in this world stops at the floor. A sheep that sinks through would go unnoticed here.

I keep one sheep rather than adding a new test, since the setup is the same. I place it with make_mass(40, 0, 1), away from the creature so the two cannot collide and make either check flaky. The third argument is probably its radius, so after the run its y should be at least 1 + FLOOR_Y. I use a lower bound, not an exact value, so the check holds whether the sheep is still bouncing or has settled. The test name should also say that sheep are now covered.